This is a small readability cleanup in the simulator-side checking code. The comment on the TransferKey alias is wrapped awkwardly at the end of the line, so it reads badly. The single-statement `if` that fills the per-tile home list has no braces, unlike the code around it. Both should match the project's usual style without changing behaviour.

TransferKey is a tuple of two uint16 values, a size_t and a uint32. It has a trailing comment ("source, destination, tensor, bytes") that wraps onto a second line indented far to the right. That layout breaks easily under reformatting and is hard to read. I'll put a single comment above the alias that describes the tuple as source tile, destination tile, tensor and bytes. That matches the fields key_of takes from a Transfer. The alias itself stays the same.

In Run, the loop over schedule_.allocations skips any tile at or past tile_count. It then pushes a HomeEntry when velk_compiler::is_home holds, using an unbraced `if`. The ExchangeStaging branch just below it already uses braces. I'll add braces to the home branch so the two match and a later added statement can't silently fall outside it. Behaviour doesn't change, so no new test is needed. The existing simulate checks should still pass as they are. The window-option helper in velkc is a separate cleanup and needs nothing here.